Over TCP, modbus_read_device_id always sends transaction id 0 and accepts only an answer carrying 0. A late answer to an earlier, timed-out request then looks exactly like the answer to the current one. Each request should carry its own rising transaction id. An answer left over from an earlier request should be passed over, not accepted or reported as an error.

Right now the request goes out through libmodbus's raw-request path, which always sets the transaction id to 0. That is why CheckDeviceIdConfirmation documents that the request's transaction id is always 0, and why TcpHeaderMatches rejects anything that is not 0 with EMBBADDATA. So a stale answer from a timed-out request passes the check as if it were the current one. I'll have the caller frame the TCP request itself with a rising id and pass that id into CheckDeviceIdConfirmation as requestTransaction. RTU keeps libmodbus's framing, and the parameter is unused there.

The header comment has to change to describe the new argument. The reader loop should drop frames whose id differs, up to a fixed bound, so a device that only sends stale frames still ends the call. The byte-level test then expects a wrong id to end in ETIMEDOUT, not EMBBADDATA. The request test should pin the rising id in the MBAP header.